The emulator benchmark's check that a loaded program fits in memory is hard to read. It has a bound that adds nothing, and it decodes the two-byte load address inline inside the condition. I want the check to read clearly and accept and reject exactly the same files as today.

Today `main` rejects a file if it is shorter than 3 bytes, longer than 0x10002 bytes, or if the little-endian load address in `prg[0]` and `prg[1]`, plus the data length `prg.size() - 2`, exceeds 0x10000. The middle test is redundant. The load address is never negative, so any file longer than 0x10002 bytes already fails the last test. The load-address decoding is also buried in the expression, which makes the fit rule hard to see. I'll pull the address into a named `load`, a `std::size_t`, and keep only the length and fit tests. Having it named probably helps any later code that needs the address, but I still need to check whether such code exists.

Because `load` is computed before the condition runs, reading `prg[0]` and `prg[1]` must be guarded for files of 0 or 1 bytes. In that case I set it to 0, and those files are still rejected by `prg.size() < 3`. Since the size is at least 3 when the sum is evaluated, `prg.size() - 2` cannot underflow. Tests should cover: sizes 0, 1 and 2 rejected; load 0 with 0x10002 bytes accepted and one more byte rejected; load 0xFFFF with one data byte accepted and with two rejected.